The image control that shows the composition always owns its picture, so the composition itself lives inside the widget. Code that wants the canvas or the undo snapshot has to go through Image1 or Image3, and the main window keeps a hidden loader control only to decode a background. The composition state should hold the canvas and the snapshot itself, with the controls only displaying them and resizing to match. When only a small area is drawn, repainting should cover just that area. That keeps the picture logic testable without widgets and makes large canvases cheaper to redraw.

Today ImageControl holds a DrawingSurface, a Kind enum (Empty, Bitmap, Graphic) and an isTransparent flag. canvas() lazily creates a white bitmap of the widget's size and throws when the picture is a graphic. setControlSize only fixes the widget's size, and pictureChanged() repaints everything. The main window's state struct says the undo snapshot "is the picture of Image3", and saving, the new-canvas flow and the unsaved-work check all read Image1 directly. The picture is trapped in the view, and that is the root of the problem.

I will move the picture logic into a Picture type. The control keeps its own Picture for standalone use and a pointer to the one it shows, and showPicture(nullptr) falls back to its own. I prefer this to copying surfaces back and forth between the state and the widget, because copies would drift apart and cost memory on large canvases. Every accessor and setter forwards to the shown picture. setControlSize now sets the picture's size and then makes the widget follow it. It takes qint64, probably so the clamping of oversized or negative sizes lives in Picture. followPictureSize calls setFixedSize only when size, minimum or maximum differ, which avoids needless relayouts. pictureChanged takes an optional rect: a null rect means a full update, and it also resyncs the size, since the picture may have been changed elsewhere. I will add WA_StaticContents, and the transparent paint path will draw only the exposed rect, as the opaque path already does.

Elsewhere, CompositionState moves into its own header and gains canvas(), undoSnapshot(), newCanvas and markSaved. Image2 goes away, and Image1 and Image3 call showPicture on the state's pictures. Tests should pin down the following: showPicture resizes the widget to the picture's size, nullptr restores the own picture, a partial pictureChanged still follows a size change, canvas() on a graphic still fails, and a transparent repaint of a sub-rect draws correctly.